The compiler's parameter code calls the record that describes one device parameter a "spec", both in the type and in the lookup function that fetches it by index. That name is misleading. The record is just one entry in a device's parameter table: a name, a unit, a range, a default and its named values. Code that reads "spec" suggests a separate specification layer that does not exist. I want the type, the lookup and the local variables named for what they are, a row of the parameter table. Every message, warning and value conversion must stay exactly as it is today.

Today the compiler resolves a parameter through `parameterSpec(type, index)`, which returns a `const ParamSpec*` pointing into the span from `parameterTable(type)`. `Compiler::parameterValue` then uses that pointer to range-check bare numbers, to look up named values with `namedValue`, to compare units, to normalise with `normalisedFor`, and to build warnings with `valueText`, `rangeText` and `approximateText`. `Compiler::parameter` walks the same table to collect names for its "did you mean" suggestion. Every one of these places calls the entry `spec`. The entry is really an element of a per-device table such as `kFmSynthParams`, and the lookup does nothing but bounds-check an index into that span.

The real need is to rename the concept, not to change what it does. I am renaming the type to `ParamRow`, the lookup to `parameterRow`, and the locals and parameters from `spec` to `row`. That way the vocabulary matches `parameterTable`. I am not adding a `using ParamSpec = ParamRow;` alias or keeping `parameterSpec` as a forwarding wrapper. Either would leave two names for the same thing, which is the confusion I am trying to remove. The callers are internal to the song-text code, so a clean rename across the project is manageable.

In this file that means several things. The signature of the local helper `rangeText` changes. `parameterValue` uses `row` throughout: the bounds check against `row->low` and `row->high`, the unit hint, the named-value error that lists `row->names`, the unit-mismatch failure, and the clamp warning. The range-for in `parameter` changes too. None of the string literals or conditions change, so the warnings and failures read the same. Examples are "lies outside its meaningful range", "has no value named", "is not measured in" and "lies beyond its range".

The rename has to be complete in the other places as well, or nothing will build. These are the declarations of `normalisedFor`, `namedValue`, `valueText` and `approximateText`. They also include the normaliser's internals (`distance`, `nearestContinuous`, `shortestInStep`) and the table module (`parameterTable`, `parameterRow`, `parameterIndex`, `parameterWord`, `parameterReference`). The definition of the struct itself and the per-device table arrays probably live in a header I still need to update. I also need to search for any other user of `ParamSpec` or `parameterSpec`, such as tests or tooling, and update it.

There are a few small hazards. In `parameterValue` the name `n` is used both for the loop variable over `ParamName` and for the resulting `Normalised`. They sit in different scopes and the rename does not touch them. I should still check that no existing variable called `row` already lives in the scopes I edit, because shadowing would change meaning silently. In the ternary inside the unit-mismatch failure, the continuation line was aligned to the old, longer identifier. I want to re-indent it or let the formatter do it, so the layout stays tidy.

Because behaviour must not move, the existing tests are the main check. They should pass unchanged, since the compiled output and every diagnostic text should be identical. If coverage is thin, I would pin down four things. One is the out-of-range warning for a bare number with and without a unit hint. Another is the "no value named" failure with its suggestion and list. A third is the unit-mismatch message. The last is the clamp warning that reports the value it was set to. I would also include one check that the generated parameter reference table is byte-for-byte the same.